The standin builds its default socket path on its own, from the home directory, instead of resolving it the way palavox does. The two can then look for different files. $PALAVOX_SOCKET is also taken verbatim. An empty value, or one longer than palavox can reach, is only caught later, if at all. The standin should agree with palavox on where the socket lives. It should also refuse at configuration time any socket path that palavox could not use.

Right now defaultSocketPath concatenates PalavoxAPI::currentUserHomeDirectory() with the Lumenquill container path and "palavox-api.sock". That duplicates palavox's rule instead of sharing it, so any difference in how palavox resolves the path would leave the two on different files. I'll call PalavoxAPI::resolveSocketPath with no overrides. When it yields a string, that is the path. When it yields a ClientError, I return that error's text rather than failing here. The socket setup then refuses it when the socket is opened, since it is not a usable path. I need to check that resolveSocketPath({}) truly ignores the environment, so the default stays the fallback.

PALAVOX_SOCKET currently goes through verbatim(&Config::socketPath). I'll replace that with a parser that rejects "" with a message naming the variable. It will also reject anything longer than PalavoxAPI::maxSocketPathLength, using socketPathTooLongMessage so the wording matches palavox's. The bound is inclusive: a path exactly at the maximum is accepted. The socket-opening code should use the same limit, which sits below sun_path, so the two checks never disagree. Tests should cover an empty value, a path at the maximum, a path one byte over, and an unset variable falling back to the resolved default.